The Applications search benchmark prints only the median time of each peer and a ratio of medians. Every other benchmark is moving to one common report: minimum and median for each peer, and the ratio peer / ours headed by the medians, where above 1 means ours is faster. This one should report in that same form so the results can be read side by side. Its header should also say why ICU is not timed as a separate process.

Right now, after the per-key match counts, main prints a small hand-formatted table. It has one row each for our folded search, ICU usearch and the model keystroke, all as "median ms, all keys". Then it prints "ICU / ours" as a ratio of the two medians against a goal of at least 1.00. No minimum is printed, and the layout differs from the other benchmarks. Those are being changed to print min and median with a ratio headed by the medians, and some of them gain a whole-process mode. I want this benchmark in the same shape. I'll route ours against ICU through the shared comparison printer, labelled "quiet, all keys", and keep the goal line. The model keystroke is not a peer, so it goes through the single-side printer, marked as for reference. printComparison and printSide probably belong in the shared bench support header, or they need to be added there. I'll check that their signatures accept a label plus a vector of seconds.

I won't add a whole-process mode here. ICU is a library called in this process, so there is no outside program whose start-up we would need to match. The header comment will say so, and it will describe the new output. The check that the match counts agree stays unchanged and still exits with 1 on a mismatch. A quick run should show min and median for both peers, the ratio, and the model line, and the match counts must still agree.